When the migration cannot read or change something in the client, the reason travels through the file-system seam as loose text. When a byte-for-byte comparison ends as unreadable, the reason is thrown away altogether. The user sees that a file could not be compared, but not why: a permission problem, a vanished entry, a read failure, or a file that changed during the comparison. Every failure reported by the seam should carry one consistent error value, and an unreadable comparison should keep the system's reason where it gives one, so the migration can explain it.

Today every operation on the seam reports failure through a `QString *`. That covers `readFile`, `inspect`, `makeFolder`, `makePath`, `move`, `removeCompared`, both `writeDocument` overloads, `removeEmptyFolder`, `copyFile`, `mayChangeIn`, `reaches` and the protected `do…` hooks. `FolderListing::error` is a plain string too. `compare` is the odd one out. It has no error parameter at all and returns only a `FileComparison`. The disk implementation passes a local `ignored` string to `place` and `openRegular`, so whatever they learned is dropped when the result is `Unreadable`. A failed chunk read, or a file whose `fstat` afterwards no longer matches `seen->content`, also produces a bare `Unreadable` with no explanation.

The need has two parts. The reasons should be a dedicated error value rather than free text, so the seam speaks one vocabulary and a system error can be carried as such. I am putting that type in its own header, `paths/fileerror.h`, and including it here. And `compare` needs somewhere to put its reason.

For the second part I could add a fourth parameter to `compare`. But `ComparedSource` already exists to report what the comparison saw (`entry`, `content`, `sha3`), and every caller already passes one. A `problem` field there costs no signature change. It also keeps the reason next to the facts it explains. The disk code can then pass `&seen->problem` straight into `place` and `openRegular`, set it from `systemError()` when a read fails, and give it a short sentence when the file changed while it was compared. The field is meaningful only when the result is `Unreadable`, and it may be empty when the system gave no reason.

For the first part, changing each pointer type across the board is mechanical but wide. Every override has to follow. `PlannedFileSystem` implements `readFile`, `mayChangeIn`, `reaches` and all the `do…` hooks, and its `compare` fallback declares an `ignored` error for its memory reads. `DiskFileSystem`'s `place` and its `ignored` locals change too. So does the private `apply` template, which threads the error to the hooks. The undo code builds reasons like `"it is gone"` or `"the journal names no copy to restore it from"` and assigns them directly. The new type therefore has to accept a string literal on construction and on assignment, or those call sites break. `FolderListing::error` keeps its documented "empty when it could" meaning, so the type needs a notion of emptiness that behaves as the string's did. Anything that formats these errors into messages or the journal probably needs a look so the text the user reads does not change.

Some edge cases need care. In `compare`, `place` on the target can overwrite a reason already set by an earlier step. That is fine, because the chain stops at the first failure. On the memory path in the planned file system, `seen->problem` stays unset for an unreadable planned document. That is acceptable for now, but worth noting. `problem` must not keep a value left over from an earlier comparison when the same `ComparedSource` is reused. Callers probably start from a fresh one, but I should check.

Tests should pin down the following. An unreadable source, for example one without read permission, yields `Unreadable` with a non-empty `problem` carrying the system's reason. A file altered between read and re-stat yields `Unreadable` with the "changed while it was compared" reason. `Equal` and `Different` results leave `problem` empty. Undo paths still report their literal reasons unchanged. `PlannedFileSystem` still forwards `reaches` and `mayChangeIn` reasons from the disk intact.